The converter only accepts individual files, writes every output flat into one folder, and always picks a numbered name when the target already exists. That is clumsy when converting a whole music library. Users want to pass folders and choose whether the source's folder tree is kept or flattened, to build output names from tags with a pattern, and to decide what happens when an output exists: number it, skip it or update it. They also want a dry run that reports what each source would become, and a way to print a file's tags without converting. Files skipped because they exist must still count as a successful run.

Today the parser knows --format, --output, --normalize, --list, --jobs, --help and --version, plus the encoder and loudness option tables appended to the long option list. In the run loop, PickOutputName asks NormalizedOutputName or ConvertedOutputName for a free name inside plan_.folder and falls back to ReportNoFreeName when none is left. Nothing lets a source keep its folder structure, no tag-based naming exists, and an existing output can only ever lead to a numbered sibling. There is also no way to look at tags alone or to preview a run.

The run-side work (an output choice that can write, skip, refuse or run out of names, and a LibraryOptions struct on CommandLine) is its own piece. Here I need the command line to fill in CommandLine::library, dryRun and tagsOnly. I add ids to MainOptionId after kList: kTags, kTree, kFlat, kName, kExisting, kDryRun. They are numbered from 1 upward, while the short-option ids stay tied to 'j', 'h' and 'V', so the new values must not collide with those characters; appending them to the low run keeps them well clear. The long option entries go into LongOptions with no_argument for the switches and required_argument for --name and --existing.

Rather than swelling the switch in TakeMainOption, I group the five library options into a TakeLibraryOption helper that returns true when it consumed the id, and TakeMainOption calls it first and returns early. That keeps the library knobs together and makes it obvious which options feed cl.library. --tags is a plain mode flag like --list, so it stays in the main switch. For --existing I reuse ExistingPolicyNamed to turn the word into a policy; an unknown word sets cl.error to "--existing needs number, skip or update, not '…'", quoting what the user typed, so it surfaces as a usage error like the other bad values.

Edge cases: --tree and --flat both given simply take whichever comes last, since each one assigns cl.library.tree; I think that is acceptable and matches how repeated options behave elsewhere. --name stores the raw pattern; whether a bad pattern is rejected at parse time or when names are built still needs a look on the naming side. The default tree mode comes from LibraryOptions, so I leave it there rather than setting it in the parser. --dry-run and --tags only set flags here; the caller still has to honour them so that nothing is written, and that wiring needs checking where CommandLine is consumed.

The help text has to follow: the synopsis gains [--tree|--flat], [--name PATTERN], [--existing number|skip|update], [--dry-run] and now says FILE|FOLDER, and a separate "velmora-convert --tags FILE..." form is added. The exit status line must say that 0 also covers files skipped by --existing, because a skip is a deliberate outcome, not a failure, and scripts rerunning an update over a library should not see status 1.

Tests should pin down that --tree and --flat set TreeMode::kKeep and kFlat, that the last of them wins, that --name keeps its argument verbatim, that --existing accepts number, skip and update and rejects anything else with the exact error text, that --dry-run and --tags set their flags without touching listOnly, and that UsageText contains the new synopsis lines and the revised exit-status sentence while still describing the existing options.